For Apple Lossless and PCM streams, the packet size is taken from the fmtp's frames-per-packet number on trust. A sender can name a count far larger than any RTP packet could hold at the stream's channel count and sample size. Such impossible values should be treated as absent, so that the stream's default packet length applies instead.

Today StreamPacketFrames splits the fmtp and returns its second number if it is positive, otherwise 0. For AAC and AAC-ELD it reads the frame length from the decoder config, and that path is fine. PCM packets, and Apple Lossless packets that fall back to uncompressed samples, carry every sample whole, so the frame count is bounded by one packet's payload: a UDP datagram's 65507 bytes less the 12-byte RTP header, 65495. I'll define that as STREAM_PACKET_MAX_BYTES in the header and reject any count above the payload limit divided by the bytes per frame.

The bytes per frame need the channel count, which the function lacks, so the caller in ZDStreamAudio::Open has to pass its channels. A channel count below 1 is taken as 1. Sample size is 16 bits for PCM. For ALAC it is the fmtp's fourth number, rounded up to whole bytes above 16 and kept at 2 bytes otherwise, so a missing or bogus depth cannot shrink the frame below 2 bytes. Comparing frames against max divided by frameBytes avoids overflow in a multiply. A test should pin the exact boundary (a count that just fits is accepted, one more gives 0) for mono 16-bit, stereo 24-bit ALAC, and zero channels.